A double or triple click whose first press chooses something, so that a new screen or item comes under the pointer, can leave later presses and releases acting on that new widget. Today each widget (MenuLabel, PictureButton, Introback) guards against this on its own, and WindowHandling adds a second guard. The wanted outcome is that these left-over presses and their releases reach no item at all, judged in one place, so that an accidental second click never opens or chooses something the student did not aim at.

Right now MenuLabel overrides mousePressEvent to note the press with PressOrigin and clear strayRelease_. Its mouseDoubleClickEvent checks PressOrigin::continuesOn and sets strayRelease_ when the first press landed elsewhere, and mouseReleaseEvent then drops that release. PictureButton and Introback have the same pattern. On top of that, WindowHandling::strayDoubleClick swallows double-clicks using its own lastPress_ and actsOnRelease, which has to know the MenuLabel and PictureButton types. That is two overlapping mechanisms and one piece of bookkeeping per widget, and none of it covers a triple click's third press.

I want WindowHandling's event filter to ask PressOrigin::leftOver for every press, double-click and release, at both window and widget level, and to swallow the ones that are left over. Once that happens, MenuLabel no longer needs its press and double-click overrides or strayRelease_. Its release handler only checks that the left button was released inside rect() before calling choose(false). PictureButton keeps a secondRelease_ flag, but only for oneClick_ stepping buttons. Introback keeps its flag so that a double-click begun on the backdrop counts once. install() has to call PressOrigin::forget() so that presses from a previous test don't carry over. Tests should cover three cases: a double click whose first press opens a screen with a MenuLabel under the pointer must choose nothing; an ordinary double click on a label still chooses; and a triple click stays harmless.